Scripts ported from Delphi often pass a form's Handle to window functions, for example to keep a form on top with SetWindowPos(Form1.Handle, HWND_TOPMOST, 0, 0, 0, 0, SWP_NOMOVE or SWP_NOSIZE). Today a script cannot read Handle on a form or other windowed control, so such scripts fail. Windowed controls should publish Handle, each control should get its own value, and the window functions should act on the widget that value names.

The reflection tables of the component model do not publish Handle on TWinControl. ScriptBridge::registerScriptMembers already adds by hand the members that scripts need beyond those tables, such as the bracketed lists and Canvas.Pixels. So I plan to add a read-only Integer Handle to TWinControl in that same place. I will guard it with findProperty(u"HANDLE") so that it does not replace a Handle the tables might publish later. For the value I want the same mapping the window functions use to find a widget again, so I take it from scriptlib::handleOfWindow on the control's Widget(). If I invented a separate numbering, SetWindowPos could get a number it cannot resolve. Since TWinControl is the base class, forms and buttons both get Handle, and the header comment of the members file should list window handles too.

The test registers the component model and the script functions and compiles a script that calls SetWindowPos with Form1.Handle. Before execute() it checks that the form does not have Qt::WindowStaysOnTopHint. After execute() it checks that Done is true and that the hint is now set. It also checks that Form1.Handle differs from Button1.Handle, which shows the handles are per widget and not one shared value.